A scheduled run that hangs or goes wrong keeps going until it ends by itself. The app offers no way to stop it. Users want to stop a row's run from its context menu. The menu item should only be usable while that row has a run going.

Right now Launcher::start records each started run in running_, keyed by pid, with the run's row. Nothing in the launcher can answer whether a given row has a run still going, and nothing can end one. The main window's row menu needs both. It enables "Stop run" only when the row is running, and it calls stop when the item is picked. So I am adding runningIn(row), which is a std::any_of over running_. I am also adding stop(row), which walks running_ and calls platform::stopProcessGroup on every pid whose run belongs to that row. It returns true if any call reported a stop.

I signal the process group rather than the single pid. A run probably spawns children, and killing only the parent would leave those children behind. The escalation from SIGTERM to SIGKILL after 10 s belongs in the platform helper, not here. A row can have more than one run going, so stop must not return after the first match. I keep `|| stopped` on the right so that every call still runs.

Stopping does not erase anything from running_. The entry should leave through ended() when the child is reaped, as usual.

Tests should pin down these cases: runningIn is false for a row with no runs; stop returns false when nothing is going; stop with two runs on the same row signals both.